The logger code no longer matches the project's formatting rules. Access specifiers like public and private sit at column zero rather than being indented by two spaces. Single-line `if (...) return;` statements keep their body on the same line. Some declarations and calls run past the column limit. Reformat the logger header, its implementation, the file appender and the tests to match, without changing behaviour.

Across the logger sources, the code wraps to a wider width than the project style allows. In the header, `public:` and `private:` sit flush left inside `ZarnPLogger`. The early-out in `detail::logAt` is written as `if (!logger.isEnabled(level, domain)) return;` on one line. The `std::vector<FormatArg>` construction in `LogNsError` overflows the line. The same patterns recur in the implementation (`isEnabled`, `logMessage`, `logNsError`, `emit`, `writeConsole`, `addListener`), in the file appender, and in the test helpers such as `RecordingListener`, `CommaLocale`, `DomainLevel` and `LoggerLevelTest`.

I'll apply one consistent formatting pass rather than hand-edit only the header, so the whole group of files agrees and later edits don't churn. The rules are a two-space indent for access specifiers, conditional bodies on their own line, and long parameter lists broken with arguments aligned. Everything must stay token-equivalent. No condition, format string such as "%@|%@| %@", or argument order may change. The only risk is accidentally altering code while rewrapping, for example the `INSTANTIATE_TEST_SUITE_P` value table. No new test is needed: the existing logger tests, including `DomainLevelsOnlyMakeADomainStricter`, should pass unchanged, and that is what confirms the pass is behaviour-neutral.